PhoneDigits walks its input twice, once to validate and count digits and once to copy them, and it needs a comment to explain why. The result stays as it is, but the function should be a single readable pass that maintainers can follow at a glance.

PhoneDigits currently makes two passes over the text. The first counts the decimal digits and returns an empty string as soon as it meets a character that is not a digit, '-', '(', ')', '+', or blank per IsBlank. The second fills a string preallocated to that count. The comment defends this by saying large files carry a number on every point. Phone numbers are short, though, so preallocation probably saves almost nothing, and the split means the digit test is written twice. I'll switch to one loop that appends each digit to the string and still returns empty on the first invalid character. An early return is still fine, because the partly built string is just discarded.

Behaviour should not change. A test should check that separators are dropped, that any other character yields an empty string, and that input with only separators or blanks returns empty.